When the reader runs with the learned engine, the line-reading network is loaded more than once: once by the up-front check that refuses an unloadable model, and again by the run itself, with more loads as a job goes through several inputs. The network should load once per job and once per program in the window, while a missing model still gets a clear refusal.

Today `InputRunner::Read` first calls `ThreadLineReader(error)` only to learn whether the model loads. Its own comment says the run then loads its own network, so whatever the check loaded is never used by the run. After that it builds a fresh local `VideoThread` for every input. The window's `chooseLearnedEngine` does the same throwaway check. So each learned run pays for at least one extra load. How often the run's own load repeats across inputs depends on how `ThreadLineReader` keeps its network, which still needs a look. My plan is to have the control block own the network: it loads lazily under a mutex and is kept for the block's life. The up-front check and the run loop then both ask the block, so the check's load is the one the run reads with. A failure is not cached, so a later call tries again.

For that, `InputRunner` takes a `VideoThread&` that the job keeps for all its inputs, and `Read` uses it instead of a local one. Reusing the block means earlier state can leak into the next input. `optionsChanged` is already set so the first frame re-latches the plan. But `drawZone` and `drawNumberH` would keep a zone warning raised by the previous input, so I clear them at the start of each input. The job owner that builds `InputRunner` also has to change, and the window should call the block's loader. A test should check that a job over several learned inputs loads the network once, counted through a load counter on the block. It should also check that an unloadable model still returns `kExitFile` with the error, and that no zone warning carries over from one input to the next.